On a two-channel stream, the channel that the direction's overall gain calls do not reach can only have its overall gain set. Setting or reading a named gain stage on it fails with "is set only while it streams alone", and its gain mode cannot be kept either. Users need that second channel's stages and automatic-gain choice to be settable and readable, and to be re-applied over every configuration.

Today `requireOverallChannel` rejects any stage call on a channel for which `addressedByOverallCalls` is false. The channel is that first streaming channel, or channel 0 when none streams. The side's `channelGains` map holds only a double per channel, so the overall gain is the only per-channel setting that `configure` can replay. The board's other channel runs its own gain chain, so the restriction blocks something the hardware allows. I plan to drop `requireOverallChannel`. For the other channel, stage sets go through `board_->setChannelGainStage` and reads through `channelGainStageDb`, defaulting to 0.0.

`channelGains` becomes a `ChannelGain` struct holding an optional overall gain, an ordered stage list and an optional automatic flag. This lets `configure` replay only what was actually set: the overall gain first, then the stages set since, then the mode. Setting the overall gain clears the stage list. Re-setting a stage moves it to the end of the list. The setGainMode path probably has to record `automatic` too, and that still needs a look. Tests should cover a stage set on channel 1 of a two-channel stream surviving a reconfigure, an overall gain wiping the kept stages, and a read-back of the stage value.